When the process receives a shutdown signal, the signal-watching thread shuts down the Firebird client itself. That detaches attachments while another thread is still using them, for example with an open cursor, and the process crashes. Signal handling should instead let the attachments' owner save, close and detach cleanly.

Today `watch()` waits on the `wakeup` semaphore, sets `signalled`, and calls `fb_shutdown` with a 3000 ms timeout and `fb_shutrsn_signal`. After that it calls `callHandlerOnce()`, in case a shutdown already under way skipped the callbacks. The trouble is that `fb_shutdown` runs on the watcher thread and tears down attachments and their statements while the thread that owns them may be fetching from a cursor. The next call on those handles crashes. The fix is to stop calling `fb_shutdown` here and only invoke the registered handler, so the owning thread can commit or save, close cursors and detach in order.

With `fb_shutdown` gone, `shutdownTimeoutMs` has no user and can go. The handler now has to be registered and has to actually do the detaching. Registration points probably need a look so that none of them relies on the client library's shutdown callbacks. A test should raise the signal while a cursor is open on another thread and check that there is no crash and that the handler runs exactly once.